A silent uninstall does not fully clean up after the restart. The installed program's folder held the running uninstaller, so it cannot go during the run. After the simulated reboot it is still there, empty. Users end up with an empty product directory under Program Files that they must delete by hand. The wanted outcome is that the folder that held the uninstaller and its log is gone once the machine restarts. After the restart, the only things left should be the items the packet does not list, plus the silent run's copy of the skins.

Today the silent-run test accepts the leftover as correct. After running the reboot through kSimhostPath, it lists Real(kProduct) with ls -A and expects exit code 0 and empty output. That means the folder exists and is empty. The restart test lets "C:\\Program Files\\Sample Product\\" through its filter of unexpected leftovers. It also counts it in the expected total of 2u + 17u + 2u + 1u. Both tests encode the behaviour I want to change.

The cause is probably that the folder is still in use when the removal runs. The uninstaller and its log live in it, so the delete fails. Only the files inside it get scheduled for the restart, not the folder itself. The removal tests elsewhere point the same way. A file held without delete sharing now goes at the restart under its own name, as a pending entry "C:\\Prod\\held.dll|". So the folder most likely needs its own pending delete, recorded after its contents so that it is empty by the time it comes up. I would rather fix it at that point than have the uninstaller spawn a separate helper to wait and remove the folder. A pending entry needs no extra process and goes through the same guarded path as every other removal.

Some edge cases have to hold while doing this. A listed folder that is itself a link must still be left untouched, and DeleteDirectoryTree should report false for it. Protected folders must never be scheduled. The vendor folder is not listed, so it stays. The temp copy of the skins and the shared start-menu folder with the other product's link must survive too. The extension's marker in C:\Windows\Temp must also survive.

In the tests, the silent run should now assert that Real(kProduct) no longer exists after the reboot, instead of checking that it is empty. The restart test should drop the product folder from its allowed list. Its expected count becomes 1u + 17u + 2u + 1u, which leaves the vendor folder, the skin copy, the shared start-menu entries and the marker. Its comment should no longer claim that the product folder remains.